The search engine class mixes two jobs. It walks the folder tree and runs workers, and it also keeps the ordered window of in-flight items: the mutex, the condition variable, the deque of slots, sequence numbering and the single-deliverer flag. That makes the header heavy and the ordering logic hard to read or test on its own. I want the windowing and ordering bookkeeping pulled out into its own unit. Behaviour must stay the same: bounded window, walk-order delivery, stop wakes waiters.

Today the engine header holds a Slot struct, m_mutex, m_room, a deque of slots, m_windowSize, m_firstSeq and m_delivering. takeNext waits on m_room under the walk lock until the search stops or the window has room, then numbers and pushes the item. finish fills in a slot, and if no one is delivering and this is the oldest slot, it delivers that slot and the finished ones behind it. The member deliver sends results and warnings to the sink. All of this is queue state, not engine state. I'll move it into a separate queue class held through a unique_ptr and forward-declared in the header, so the header can drop condition_variable, deque and vector. The queue is built with a reference to m_stop, so it can stop waiting without a second flag. It needs reset(size), which runSearch also uses with 0 to drop what a stop left behind. It needs waitForRoom(), which returns false once stopped, plus push(item), which returns the sequence number, and wakeAll() for requestStop. deliver becomes a free function that takes the stop flag and checks it before every sink call.

The risky edge is finish. The rule that only the oldest undelivered item is delivered, by one worker at a time, must carry over exactly. Tests should cover ordered output with many workers and uneven file times, a stop while workers are blocked on a full window (they must wake and return), and a second search after a stopped one starting from an empty window.